The result validator's internal state (whether it loaded, its type, threshold, entry count, expectation data, log settings and system messages) is public and writable, so fuzzers and tests can read it, and any caller can also change it. I want that state read-only from outside, with only the parser, setters and checks writing it. Fuzzers and tests must keep working on what they inspect now.

This fuzzer parses whatever file the input becomes and then asserts what the parser promises. It does so by reading the validator's members directly: m_systemMessages, m_loaded, m_numericData, m_stringData, m_type and m_numsToCheck. It aborts if there is more than one system message, or if the validator is unloaded without the ERR_FILE message. For a loaded file, it aborts if the type is neither 1 nor 2, if m_numsToCheck exceeds the larger of the two data sizes, or if a string-match file holds numeric entries or a numeric-match file holds string entries. Those members are about to move under private, so every direct read here stops compiling.

I am adding const accessors to the validator header: Loaded, Type, Threshold, NumsToCheck, NumericData, StringData, LogType, OutputlogName and SystemMessages. NumericData, StringData, OutputlogName and SystemMessages return const references. I would rather do this than keep the members public with a "do not write" comment, because only the compiler enforces read-only. Each read in this fuzzer maps one to one onto an accessor, and the conditions stay the same, so the fuzzer asserts the same properties. The parser tests, the records test and the check fuzzer also read members directly and need the same switch. A build of every target is the test that matters: any remaining direct member access fails to compile.